Damaged or deliberately hostile sitemap files (the .hhc/.hhk text) make the sitemap parser slow and flood the log. Every tag costs throw-away string copies. A single object listing thousands of targets, or thousands of nested lists, produces enormous work or output. A tag or trailing run of text that is megabytes long gets printed whole in a warning. The nest-depth warning repeats once for every level past the limit. Parsing should cost roughly what reading the text costs, and diagnostics should stay short and say each problem once. Well-formed books must parse exactly as they do now.

Today `parseSitemapText` copies the tag name out of the text with `mid` and lower-cases it for every tag it meets. It copies the full tag again for `object` and `param`. `readParam` then takes that copy as a `QString`, pulls the name out through `findStringInQuotes` into another string and lower-cases it. `findStringInQuotes` decodes entities one character at a time, appending each to `value`. Each `local` target goes into the `entryUrls` set as well as `entry.urls`. Every warning about a bad tag prints its whole tag, or in the corrupted-TOC case everything from the bad quote to the end of the text. The max-nest-depth warning fires on every `<ul>` that would go past `maxNestDepth`. None of this matters for a normal book. A sitemap with huge tags, many targets or 20000 open lists turns it into heavy allocation and log spam.

My plan is to look at tags in place. I take a `QStringView` of the tag and of its name, and compare the name against the lower-case keywords with a small helper. The helper folds ASCII in place and stops at the first mismatch, so a long tag name costs almost nothing. On any character at or above 0x80 it falls back to `toString().toLower()`. That keeps the answer identical to lower-casing a copy, including odd Unicode case mappings, so no book that parses today changes behaviour. The param name only needs comparing, so it also stays a view. To get its bounds without building a string, I split the quote-finding out of `findStringInQuotes` into a shared range helper. It keeps the negative-start guard, the `close <= open || close >= INT_MAX` check and the exact warning text, and `findStringInQuotes` uses it too. The value position afterwards is still `nameClose + 1`, which is what `findStringInQuotes` returned.

`findStringInQuotes` and `readParam` take `QStringView`. The header declaration has to follow, and other callers that pass a `QString` should convert implicitly, though I still need to check them. `decodeEntity` keeps its `QString` parameter, so only the short entity name is copied. Decoding becomes a search for each `&`. The literal text between decoded entities is appended in runs, and `value` is reserved to the quoted length up front. An `&` that is not followed by a valid, known entity stays literal, exactly as before.

For targets I could simply keep the set. But most entries have one or two targets, and building a hash for each is wasteful. Below eight targets I search `entry.urls` linearly. At eight I seed `urls` from the list once and use the set from then on, so a damaged object with thousands of targets stays cheap. `entryUrls` is still cleared per object, and an empty set means "not seeded yet". Finished entries are moved into `out`, and their name is trimmed by move, since `entry` is reset right after.

Diagnostics go through an excerpt helper. It shows the first 200 characters and appends "..." when there are more, so the warnings for a missing name= or value=, missing quotes, the corrupted TOC and an undecodable entity stay bounded. The depth warning gets a per-parse flag so it is said once. Depth still stops growing at the limit, so the resulting indents don't change.

Tests should keep the existing 255-level case: entries at indents 0, 254 and 253 with one warning. A new case should open 20000 lists past the limit and expect A at 0, B at 254 and exactly one depth warning. Entity decoding with literal `&` runs, mixed-case tag and param names, and duplicate targets on both sides of the eight-target threshold are also worth pinning down.